The printer wizard's test print does not go to the printer the way a real graph print now goes. When no printer is installed, it offers to save the calibration sheets as a PDF file. Those sheets have no unprintable border, so measuring them calibrates nothing. When a printer exists, the sheets go out through a generic printer object that is not tied to any particular queue, yet the offsets the user then enters are saved without knowing which printer they describe.

The test print should reach the same print queue, with that queue's own A4 margins, as ordinary printing does. It should say plainly when no printer is available. The offsets should be saved for the queue that actually printed the sheets.

Today `testPrint` branches on `PrinterHolder::anyPrinterInstalled()`. Without a printer it builds the sheets with `calibrationSheetsPdf(QtTextMeasurer())` and lets `PdfPrintFile` keep them on disk. With a printer it takes the `QPrinter` from the `printer` callback, or from a local `PrinterHolder`, and calls `printCalibrationSheets`. Both failures share the single message "テスト印刷を開始できませんでした。". After the user types margins, `goNext` calls `writePrinterOffsets(settings_, marginTexts())` and `offsetsSaved()`, with nothing saying which printer the numbers belong to.

The main window's `printPage` now asks the scheduler for a queue through `chooseQueue`, lays the page out against that queue's printable margins, and sends a PDF with `sendToQueue`. It also loads offsets per queue. A calibration made through the old `QPrinter` path would measure a different pipeline from the one the graph actually travels, and the offsets could land on the wrong queue. I want the wizard to follow the same road. I'll open a `CupsConnection` with `kSchedulerTimeLimit` and a cancel flag, and pick the queue the `queue` callback names, falling back to an empty string when there is no callback. A4 is the page size used for the choice. Both scheduler calls run inside `dialogs_.runWork` with the shared `cancel`, so a hung scheduler can be abandoned. The sheets then come from `calibrationSheetsForQueue`, built from the chosen queue's A4 margins, and go out with `jobOptions(a4, true, nullptr)`. The landscape flag is true because the job ends on the landscape sheet. Once the send succeeds, I remember `choice.queue` in `printedQueue_`.

I'm dropping the PDF fallback on purpose rather than reusing `PdfPrintFile` as the main window does. In a file, the printable corner is the paper corner, so the arrows would point at nothing useful. When `chooseQueue` reports `NoPrinter`, the wizard should explain that calibration needs a real printer and ask the user to connect one and test-print again. Any other queue fault should go through `queueFaultMessage` with the queue name and detail, the same as printing does. A failure in the send step uses `cups.detail()`. That leaves the old "could not start" text only for an empty PDF. This also lets the `QPrinter`, `PrinterHolder`, `PdfPrintFile` and `QtTextMeasurer` includes go; `QMarginsF` is needed instead.

Saving has to carry the queue too. `writePrinterOffsets` and the `offsetsSaved` callback will take `printedQueue_`, so the main window can refresh the frame for that queue. This is a signature change, so every caller of `writePrinterOffsets` and the code that connects `offsetsSaved` need updating. I still need to look at what happens if the user reaches the save step without a successful test print. In that case `printedQueue_` is empty, and I should check how `writePrinterOffsets` treats an empty queue name.

For edge cases: `choice.margins` is dereferenced only after the fault checks, so I'm relying on `chooseQueue` always filling margins when the fault is `None`. That assumption is worth a glance. A cancel during the first `runWork` should surface as a fault rather than as a half-filled choice. `printedQueue_` is set only after a successful send, so a failed attempt never labels offsets with a queue that printed nothing.

The calibration print test that runs against a real queue should send the sheets exactly as the wizard does. It should choose the queue named by `KELVARO_CALIBRATION_QUEUE`, assert no fault and present margins, build a non-empty PDF from those margins, and expect `sendToQueue` with the landscape A4 options to return `None`. Beyond that, the sheet drawing's exact-corner shift should stay covered by the existing PDF edge test.